The new-customer window, the customer detail window and the order window each set their own input limits and captions for the same customer text fields. Their limits already differ: the phone field has a hard-coded limit while the others use record widths. The shared editors should take every field's limit, input kind and caption from one place per window, so that the three windows stay consistent.

Today MakeCustomerEditors has each field call InputLayer::Equip with its own kind and byte limit. The phone gets a literal 12 and the points a literal 6, and the other fields use CustomerFieldWidth constants from recordwidths. frmCust copies every pointer out of its m_editors member into its own same-named members. It also writes each caption as a string literal. I want one customer field table, consulted per window, to equip each edit and supply its caption. The shared header then needs a way to hand its text edits over in table order, so CustomerEditors gets an edits() accessor. The window is derived from withPoints.

Points stay outside the table. They are a number in the record, not one of its texts, so they keep their explicit six-digit limit. The detail window should inherit the editors instead of copying pointers, so assignment fills the members directly. An inherited show() would be an awkward name on a QDialog, probably hiding QWidget::show(), so I rename it to showFields, which the order window already uses. A test should check that both windows get the limits and captions the table gives them.